The description for error 1253 (VNTERR_BAD_STATUS) mentions a "%lld" placeholder, as if a particular status value were reported. That does not fit a plain error-code description. The text should say simply that the basis status entry is invalid, in the same style as neighbouring descriptions, so that anyone reading or showing it is not misled.

The error-code table pairs each VNTERR_ constant with a short trailing comment that describes it, for example "Index must correspond to a basic variable" or "Basis singular". Only VNTERR_BAD_STATUS carries a printf-style "%lld" in its description: "Invalid status entry %lld for basis specification". The placeholder suggests that a value gets substituted, which a fixed code-to-message description probably cannot do. If the comment is taken up verbatim as a message or in documentation, a literal "%lld" would show. I replace it with a plain, placeholder-free phrase, "invalid basis status entry". I leave the numeric value 1253 and the constant name unchanged, so callers and stored codes are unaffected.

Other places may reuse this text, such as an error-string table, generated docs or an API for getting messages. These still need a check so they agree and contain no leftover "%lld". A test should confirm that 1253 maps to the new text with no format specifier in it.